When a web archive import finishes while another screen is open, its outcome is lost. Coming back to the web update screen shows no result and no log for that import. The screen should show the last import's outcome and the full log of every import in the session, whichever screen was open when it ended.

Right now `sincronizzazione_archivio()` only creates the `SincronizzazioneArchivio` lazily, with `db_path_` and the app as parent. Whoever listens to `conclusa` is probably the web update screen itself. That screen is rebuilt each time it is shown, so an import that ends while it is gone has no listener. `StatoSchermate::AggiornamentoWeb` only holds the log, and even that is probably written only by a live screen. I'll connect `conclusa` once, right where the object is created, with the app as context. That way the handler lives as long as the sync and is wired before any screen can start an import. It calls a static `SchermataAggiornamentoWeb::registra_esito` that writes into `stato_schermate_.aggiornamento_web`. Giving the logic to one static function keeps the storing rules in the screen's own code rather than duplicating them in the app.

The state struct gains an optional `esito` string and a `colore_esito`, so a screen built later can fill its status line. `registra_esito` still has to be written, along with the screen's construction, so it reads the stored state. It should probably also stop writing the same outcome a second time if it still connects its own handler; that needs a look. A test should pin three things. An import that ends with no screen shown leaves `esito` set and the log extended. A screen built afterwards shows that status. Two imports both appear in the log.